A numeric `for (i:a;b;c)` loop is rewritten into plain branch lines that assume the loop variable, the limit and the step are each a single value. Nothing checks this. If any of them is a vector, the comparison and the conditional branch act on several elements, and the loop quietly runs an unexpected number of times. The rewritten code should check, both when the loop is entered and when it is left, that the variable, limit and step each hold exactly one item. A bad value should then stop at a clear point instead of misbehaving silently. The rewrite tests need updating to match.

Today the rewriter turns `for (i:1;10) s<-s+i` into `i<-(1)-1`, then a head line `L0:->((10)<i<-i+1)/L1`, the body, `->L0`, and `L1:`. A negative literal step flips the test to `>`. A step given as an expression such as `k` uses the signed form `0<(*(k))*(i<-i+k)-(9)`. All of these rest on `/` compressing a branch target by a boolean. That only makes sense when the boolean is a single bit. With a vector limit or step, `/L1` can yield several copies of the label or none, and the branch follows whatever comes first. So a malformed loop behaves oddly instead of failing.

I want an explicit singleton check. The rewriter will emit one on the line after the initialisation and again on the `L1:` line. The check takes the tally of the ravelled variable, limit and step, requires each tally to equal one, and turns that into a branch whose target is probably meant to fail when the condition does not hold. I am building it in a small helper, `Singles(v, limit, step)`, in the test. Then each expected string can be written once, and the entry and exit checks are visibly identical. Each check covers the variable as well, because the body may reassign it. Checking again on the way out catches a variable that was turned into a vector inside the loop.

I am also changing the head line from `->(cond)/L1` to `->(~cond)!.L1`, which is the same form the checks use. I am keeping the comparison operand order and the sign-aware form for symbolic steps as they are. The checks pass the step through as written. For the default step the rewriter supplies `1`, and for `_1` it keeps the high minus, so the text in the check matches what the increment uses. The uppercase variable case `T` has to substitute the name the same way. The collection form `for (v:x)` iterates by index over a tally, so it needs no such check and its expected output stays as it is.

The code generator for the numeric `for` needs to emit the extra line after the initialisation and append the check to the `L1:` label line. The branch primitive it relies on must exist and behave as intended, which I still need to confirm in the evaluator. The tests should pin the exact text for the default, negative literal, symbolic step and uppercase variable cases. Beyond this string-level test, a runtime test where the limit is a two-element vector would be worth adding, to confirm it now stops instead of looping.